Today a run cleans up after itself only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end a process by default, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM, kill it outright. They leave staged outputs and temporary files on disk and child processes still running. Those signals should stop the run just as cleanly: children killed, partial files removed, one status line, exit 128 plus the signal. The exception is a signal the caller deliberately set to be ignored, which should stay ignored.

`install_interrupt_handlers` installs one handler for every entry in `kSignals`, which holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each signal's mask blocks the others while it runs. Any other fatal signal takes its default action: the process dies, and nothing removes the tracked files or kills the tracked children. A shell's `kill -QUIT`, a `ulimit -t` or `-f` limit, or a timer signal therefore leaves debris behind. SIGKILL cannot be caught at all. For that case the only defence is keeping unfinished files unnamed where possible, and that is probably handled elsewhere.

The fix is to widen `kSignals` to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM. Since the mask loop runs over the same array, one handler running still blocks all the others. Blindly overriding a disposition the parent chose is wrong, though. If SIGXFSZ arrives ignored, the caller wants writes past the size limit to fail with EFBIG and be reported as write errors rather than end the run. The same respect applies to the other newly added signals. So for those I read the old disposition with `sigaction(s, nullptr, &old)` and skip installing when it is SIG_IGN. I keep that set in a separate table, `kSignalsKeptIgnored`, which needs `<iterator>` for `std::begin`/`std::end`. The original four keep their current behaviour: they are installed unconditionally, which means an inherited ignored SIGPIPE or SIGHUP is still overridden as before. The header comment describing the handled signals needs the same update.

A test should check two things. First, sending SIGQUIT or SIGUSR1 to a run mid-write removes its partial files and yields exit 128 + signal. Second, starting a run with SIGXFSZ ignored under a small file-size limit produces a reported write error rather than a signal death.